Counting white pixels in 24-bit rows is slow on x86. The function that does it, countWhiteRow24, builds its per-byte flags for each block of 16 pixels with a scalar loop over all 48 bytes, and this is a hot path when scanning large images. The wanted outcome is a clearly faster count on SSE2-capable builds, with results identical to today. Other targets must keep building and behaving exactly as they do now.

Right now countWhiteRow24 walks each 48-byte block (16 pixels) byte by byte. It sets one bit per byte that is at least `level`, then ANDs the flags with themselves shifted by 1 and by 2, masks with FirstBytes (bits 0, 3, 6, …, 45) and popcounts. That gives the number of pixels whose three channels all reach the level. The packing step is simple enough to vectorise. The inner loop body is elided here, but it probably just sets bit i when row[i] >= level. With SSE2 I can load 16 bytes at a time and get the same 16 bits in one movemask. There is no unsigned byte compare in SSE2, so I use max(v, level) == v, which holds exactly when v >= level. That avoids the signed cmpgt with a bias XOR. Each movemask result goes through uint16_t and then uint64_t before shifting into place at 0, 16 or 32, so it is never sign-extended.

I keep the popcount, FirstBytes and the scalar tail loop exactly as they are. Only the flag building changes, under `#if defined(__SSE2__)`, with the old loop in the `#else` branch. The loads are unaligned and stay inside the 48 bytes the block loop already covers. A test should compare the SSE2 path against the per-pixel rule for widths below, at and above multiples of 16. It should use level values of 0, 255 and bytes with the high bit set, where a signed compare would go wrong.